Filling a sorted text list with thousands of lines is slower than it needs to be. Each fill sorts every line over collator keys at once, even when the list is never shown or is refilled before anyone looks. The rows are also stored twice, once in the list and once in its model. Filling should be cheap, with the ordering work done only when something first reads a row. Every way of reading must still see the lines in sorted order, each with its own tag, and a long row must still make the list scroll sideways rather than be cut off.

Today `SortedTextList::SetLines` runs `common::SortedOrder` on the incoming lines straight away. When the lines are out of order it builds a sorted copy and a matching tag vector, then hands them to `TextList::SetRows`. That keeps `rows_` and also pushes everything into a `QStringListModel` through `setStringList`, so the text lives in two places. `AddLine` and `RemoveRow` edit both `rows_` and the model by hand. Separately, `WidestRow` returns an index, found by summing per-character advances cached in a `QHash`. `WidestRowDelegate` then measures that row through `model()->index(widest, 0)`, which reads the row's data.

The cost sits in `SetLines`: the collator sort and the copies happen whether or not the list is ever drawn or queried. I want `SetLines` to only store the lines and tags, padding the tags to the line count as now, and to note that they may be out of order. The sort moves into a virtual `Arrange()` that runs once, before the first read. For that to work, every read has to funnel through it. `text`, `Rows`, `Tag`, `RowOfTag`, `AddLine`, `RemoveRow` and `setCurrentRow` can call it directly. The model is the hard part: `QStringListModel` hands out its own copy and never asks the list. So I replace it with a small `QAbstractListModel` whose `data` calls `list_->text(row)`, which means the first paint or index lookup triggers the sort. That also removes the duplicate storage. Replace, insert and erase go through `beginResetModel`, `beginInsertRows` and `beginRemoveRows` around edits to `rows_`. `rows_` becomes mutable so the const `Arrange` can permute it. Because nothing has read a row before `Arrange`, the rows can change places without notifying the view.

The layout path must not defeat this. If the delegate still measured through a model index, merely laying the list out would force the sort. The widest row is order-independent, so I return its text rather than its index. The delegate builds a `QStyleOptionViewItem` with that text, `HasDisplay` and a null `styleObject`, and asks the style for `CT_ItemViewItem` directly, so sizing reads no row. The widest search itself iterates `rows_` unsorted. I swap the hash for a flat table of 0x10000 `uint16_t` entries indexed by UTF-16 unit, storing advance plus one, so zero means unmeasured. The advance is clamped to 0xFFFE so it fits. A font change must clear that table as well as invalidating the cached widest text.

Edge cases need care. A list of zero or one line never needs arranging, so the flag is set only when there is more than one line. If `SortedOrder` comes back already sorted, the shared input list is kept without copying. In `Arrange`, `tags_` is already padded, so indexing it directly is fine. `count()` does not need to arrange, since the size is the same either way. `AddLine` must arrange before computing `InsertPosition`, or it would insert into unsorted rows. `setCurrentRow` must arrange before touching the selection model.

The header needs matching changes. `WidestRow` becomes `WidestText`, and `RowsChanged` becomes private behind the new protected replace, insert and erase helpers. `SetRows` simply forwards to the replace helper. Callers of `WidestRow` elsewhere probably need a look.

A test should fill a `SortedTextList` with deliberately unordered lines mixing digits, marks and kana. It should then make the first read in each way: model data, `text`, `Tag`, `RowOfTag`, `setCurrentRow`, `AddLine` and `RemoveRow`. After each, it checks that the row seen is the sorted one, that model data and `text` agree for every row, and that each row carries its own tag.